When the file system refuses both the no-replace rename and hard links, files get moved without any check that their new names are free. A file created under a new name in the meantime could be overwritten, and the user is never told. After a rename or undo run, the user should get a warning saying how many files were moved unchecked. The warning text must also be translatable like the other messages.

In DefaultLanguageTexts, the default language table holds one caption per label, such as "MainForm.BusyDirLbl.Caption". Translations are keyed on these captions. On a file system that takes neither a no-replace rename nor links, the run probably falls back to a check followed by a plain rename, and it counts those moves in Unchecked on the run outcome. The form's new warning, raised after GoBTnClick and UndoMnuClick, reads UncheckedLbl's text. The label therefore needs a default caption entry here, "MainForm.UncheckedLbl.Caption". It must match the text given to CreateTextLabel word for word, including the single %s that FillIn replaces with the count.

The control struct needs the new label, and so does the row list that describes the form. Tests should check three things: that the entry exists and matches the label's built-in text, that it has exactly one %s, and that no warning appears when Unchecked is zero.